Several design tools draw a single highlighted point on the canvas in the data colour. Each one does it with its own raw GL calls, including the ×10 canvas scaling. Draw these marker points through one shared path so that each tool no longer handles raw GL or repeats the scaling.

Right now CToolLineAlign::DrawOverlay includes GL/gl.h itself. It calls SetGlColour with the data colour, then does a glBegin(GL_POINTS), a single glVertex2f at the model coordinates times 10, and glEnd. CToolPointAlign::DrawPointUnder and CToolMeasureApeak::DrawOverlay repeat the same four lines. The duplication means the ×10 model-to-canvas factor is written out in each tool. A change to how points are drawn would have to be made in several places.

I'll add DrawGlPoint(colour, x, y) next to SetGlColour in the shared helpers, declared in the same header. It takes the model position and applies the ×10 itself. Then each tool calls it, and the direct GL include comes out of those tool files. The callers must now pass unscaled coordinates, or the points would land ×100. The early returns stay as they are: no first point in line align, no GL context in point align, CalcPoint failing in measure apeak. A check should confirm the marker still appears at the same canvas position and in the same colour as before.